A text property such as a variable name that contains character 1 does not survive saving and reloading a report. On reload, the character 1 and the character after it come back as a single different character. The cause is that the loader treats every stored string as if it used the old 8-bit way of writing characters above 127. Strings written today should load exactly as written. Strings from older definitions must still decode correctly.

In `readStandardProperty` every string goes through `decodeHighChars`, whatever its stored type. That covers the `String`, `LString`, `WString` and `Utf8String` cases, and each line of a string list. Only 8-bit strings from older definitions use the form where a character above 127 is written as 1 followed by c − 128. Strings written now are probably UTF-8 or wide, and they hold character 1 as itself. Decoding them anyway turns a name like "a", 1, "ok" into "a" plus U+00EF plus "k".

I could escape character 1 when writing, but that changes the file format. I could drop the decoding altogether, but that breaks old files. Instead I'll look at the value type with `nextValue()` before `readString()`, and decode only when the type is `String` or `LString`. A small helper, `readStoredString`, does this in both places. In string lists it checks each line on its own, because the lines can have different types. The scalar case then just uses what the helper returns.

The test needs to pin down both directions:
- A `TrpVariables` item whose name contains character 1 is written with `WriteReportCollection`, read back with `ReadReportCollection`, and must come back unchanged.
- A hand-built byte stream in the old form must still decode. It is a collection with one item whose "Name" is a short 8-bit string, 1 followed by "o", and it must read as U+00EF.

That test needs the value codec and variables headers included.